No reply and Outage alarms are only sure to come on time when the plant is scanned every 5 minutes. With a 12, 15 or 30 minute schedule, alarms can come late or carry the wrong minute count. This can also happen when a pass starts a minute late, or right after the program restarts mid-day and reads back today's passes. Operators set a limit in minutes and expect the alarm at the first pass that has seen the problem for that long. That should hold at any scan interval, and a gap while the PC is off should count as one usual interval of silence.

Today PlantHealth decides how many minutes a pass stands for in creditFor. It takes the median of up to StepWindow recent intervals between passes, and falls back to DefaultStepMinutes, 5 minutes, while none are measured. A gap longer than LongestStepMinutes counts as one usual interval, not its length. This works when the plant is scanned every 5 minutes, because the default and the schedule agree. With a 15 or 30 minute schedule, the usual interval on the early passes is taken from the 5-minute default, not from the schedule. The same happens after a restart, when seedDay reads back passes with no interval on them. So the figure for "how long has this inverter been silent" can fall behind the clock, and the alarm slips past the pass where the limit was reached.

The pass itself knows its scan interval through passMinutes, so the engine should use that. I will pass it into creditFor and keep the latest one. The scan interval is the usual interval from the first pass. The measured median only overrides it when it is longer, which happens when passes take longer than the schedule, and only after MinSteps intervals are measured. That way one odd spacing does not stretch the credit. When the interval changes to a new known value, the measured steps belong to the old schedule and are dropped. The 5-minute default stays only for passes that state no interval and have no history.

Trusting the median alone would also work in steady state, but it starts from the wrong default and lags after every restart or schedule change. Trusting the schedule alone would undercount when a pass overruns. Using the larger of the two, once enough steps are measured, covers both cases.

Most of the work is in the tests, because the promise is about timing at every interval. I want a data-driven test over scan intervals 5, 12 and 15 (12 does not divide the hour) and 30. It runs against limits 10 and 30, so some limits are shorter than one interval. It covers No reply and Outage, and three situations:
- the fault starts at 10:00 while the program runs;
- the fault is already there on the program's first pass;
- the program restarts at 10:00 and a second PlantHealth gets restore of the open alarms plus seedDay of today's passes, stripped of their interval.

Six inverters in one area keep peers available for Outage. Passes start a minute late now and then, driven by mix(i), so the measured spacing differs from the schedule. The test expects exactly one Raised change, for inverter 3, of the right kind. It must come at the first pass at or after the counting start plus the limit. Silence is counted from the last answer, or from the first pass if the inverter never answered. An outage is counted from the first pass that shows it. As a bound, the alarm is never later than the first pass at or after the fault start plus the limit. For silence, the alarm's value must equal the whole minutes from the counting start to the alarm. Finding the first pass at or after a time uses std::find_if, so the test needs algorithm included.

gapIsNotSilence should also stop assuming 5 minutes. I will run it with an interval of 0 (not known, so the default of 5 applies), 5, 15 and 30. I set noReplyMinutes to six usual intervals and build the times from the interval. The pattern is three passes, then a gap of three hours past the third pass, then three more. There should be no alarm yet, then one at the next pass with a value of exactly six intervals. The first pass credits nothing, and the pass after the gap credits one interval, not three hours.